The control-settings row is read as a loose map of column names in several places. Each caller spells out column strings such as "PATH_EXERCICIO" or "USERNAME" and keeps its own copy of the "Sim"/"Não" constants to interpret flags. The startup routine that fills the global control values is one of these callers. A misspelled column or a different way of reading a flag fails silently, and callers can drift apart. Startup should read the settings through one shared, typed view. Every global must get the same value it gets today, including when columns are null.

Today ABRE_CONTROLE calls readSettings on the Vantrel connection and gets back an optional QVariantMap. It then copies about a dozen columns into Globals by string key. It converts CLIENTE with toDouble, Alunos_Ausentes with toInt, and the rest with toString. It decides GBOL_SISTEMA_LOCAL by comparing PATH_EXERCICIO against a file-local kNao. The workout window and the mail code do the same kind of keyed lookup, each with their own helpers and flag constants. That duplication is the real problem.

Rather than add yet another local helper here, I'll switch this routine to Settings::read. It wraps readSettings and builds the typed record through fromRow, so there is one column-to-field mapping shared by every caller. The local kNao then goes away. The flag interpretation lives behind localSystem(), and I still need to check that it keeps the "not equal to Não" meaning. The workout window tests PATH_EXERCICIO with "== Sim" through membersKeptHere(). The two checks disagree for any value other than Sim or Não, so each must keep its own comparison and not be merged into one.

Nulls need care. fromRow leaves cliente and username empty when the column is null or missing. Before, toDouble and toString turned a null into 0 and an empty string. So I use value_or(0) and value_or(QString()) to keep the globals the same. alunosAusentes is already an int, and the qint16 narrowing stays as it is. The failure path is left alone. GSTR_ACADEMIA is first set to a single space, GBOL_CONTROLE_OK becomes false, "Secvar não pôde ser lido" is logged, and the function returns false.

A test should give ABRE_CONTROLE a settings row and check every global it fills. It should include a null CLIENTE, which must give 0, and a null USERNAME, which must give an empty string. PATH_EXERCICIO should be tried as "Não" (expect false), "Sim" (true) and some other value (true). It should also check that an unreadable table still takes the failure path with the log entry.